The squad screens (the squad overview, the transfer market and contract negotiation) exist, but the running game never builds them at startup. They cannot be reached from the main window and are missing from the screenshot run. They should be created alongside the other screens so players can manage their squad.

Today FensterAnlegen creates the application's screens one after another on MainF: the match-day window, the stadium advertising window, the records window. Only after that does it wire up the menu openers such as slot 18. The squad screens live under squad/screens and include KaderFenster.h, but nothing calls into them here, so their windows never exist when the game starts. I follow the existing pattern. I include squad/screens/KaderFenster.h and call KaderFensterAnlegen(MainF) right after RecordsFensterAnlegen. That way the squad windows exist before the menu openers are set up, which matters if any opener refers to them.

The screenshot routine needs the matching entry, KaderBildschirmfotos, so the new screens get captured too. I keep the creation order consistent with that list. It is still worth checking whether KaderFensterAnlegen also creates the transfer and negotiation dialogs (TransferF, VerhandelF) or whether they are built elsewhere. A test should pin down that after FensterAnlegen the squad window and its dialogs exist with MainF as parent, and that the screenshot list contains their captures.